Several lines in the batch runner go past the column limit the rest of the codebase keeps to. These are the DoseTally construction, the per-history loop, and the per-slab batch assignment. The file should read like its neighbours and stay clean under the project formatter, with no change in behaviour or in the dose numbers it produces.

RunBatches builds a DoseTally for each batch from a span over tables->DepthBinWidth. It seeds a RandomStream from 4300 plus the batch index and runs kHistoriesPerBatch histories through a PencilBeam. It then sums RingDose over components and rings for each slab into batch[b][k]. Three statements each sit on a single over-long line. The other files being touched get the same treatment: wrapping at the column limit, breaking after the assignment operator, and re-flowing argument lists. So this is probably a project-wide formatter pass, not a hand edit.

I'll match what the formatter does. The tally initialiser breaks after the equals sign with a continuation indent. The single-statement for loop puts its body on the next line, still without braces, which matches the style already used for the ring-sum loops. The batch assignment breaks after the equals sign. I won't add braces or helper variables, because the goal is layout only. No test needs to change. Any existing check on the batch profiles should give identical numbers, since the tokens stay the same.